The setup that drives the update controller on fake time lives only inside the update-flow test fixture. That setup includes the loopback release service, in-memory preferences, a scripted applier, and recorded "open download page" and "quit" calls. Anything else that needs a controller in a known update state would have to copy all of it, such as other tests or sample views of the update screens. I want one shared, reusable way to stand up such a controller. The existing update-flow tests should keep behaving exactly as they do now.

Today `UpdateFlow` is a `::testing::Test` subclass that owns everything. It holds an `UpdateService`, a `FakeClock` starting at `kStart`, a `FakeScheduler` on that clock, `MemoryPreferences`, a `QTemporaryDir`, and counters for quits and downloads. It also has the list of opened URLs and a `Script` read by a nested `ScriptedApplier`. `makeController` wires all of that into `UpdateController::Options`. The fixture also has `offer`, which serves a feed answer with an optional `minimum_supported`, and `installToEnd`, which drives `install` through the download and then steps the scheduler by 599 ms and 1 ms. `kStart` and `linuxBuild` sit in the file's anonymous namespace. None of this can be reached from another translation unit, and that is the whole problem. I expect the update-screen samples being added to the screenshot gallery will want a controller in realistic phases, and they should not duplicate this wiring.

I'll move the rig into the shared header that already carries `UpdateService`, as a plain struct `ControllerRig`. It will not be another `::testing::Test` subclass. A plain struct can be owned by code that isn't a gtest fixture, and `UpdateFlow` can still get everything by inheriting from both `::testing::Test` and `ControllerRig`. The members keep their names, so the test bodies compile unchanged. The header needs more includes: the controller, preferences, fake clock, async support, `QTemporaryDir`, `QCoreApplication`, `<functional>`, `<vector>` and gtest. `installToEnd` probably moves along with the rest, and it uses `EXPECT_EQ` and `spinUntil`, so gtest has to be included there too.

`kStart` and `linuxBuild` leave the test's anonymous namespace and become `inline` in the header. Without that, every file including the header would get its own non-inline definition of `linuxBuild`, and they would clash at link time. `releaseOf` stays local to the test because it is only a test convenience. `watch` and `seen` also stay in `UpdateFlow`, since they record notifications for assertions and are not part of standing up a controller.

Construction order needs one check. `UpdateFlow` still initialises `controller = makeController()` as its own member. Base subobjects are fully built before derived members, so the service, clock, scheduler, preferences and temp dir exist by the time `makeController` runs. The same order holds for destruction, in reverse. The `downloadDirFactory` and `quit` lambdas capture `this` of the rig, so a rig must not be moved or copied once a controller exists. `QTemporaryDir` and the fake scheduler already make the struct non-copyable, which suits that. The applier factory still yields `ScriptedApplier` only for `UpdateInstallMode::linuxArchive`, and only while `script->exists` is true. Any other caller gets that same limit, which is fine for a Linux test build.

An alternative would be to keep the fixture as it is and write a second, slimmer builder for the samples. That would fork the options wiring: the public key, site base, limits and applier factory would all need keeping in step. Extracting the existing code as-is keeps a single source of truth.

For testing, the existing `UpdateFlow` suite is the main pin. It should pass untouched after the move, which shows the inherited members, defaults (`linuxBuild()`, `UpdateService::shortLimits()`) and the install timing behave as before. That timing is no quit after 599 ms and a quit after the final millisecond. I'd also make sure a second file including the header links cleanly, which exercises the `inline` definitions.